The allocation test only checks that a model's own evaluation allocates nothing once it is warmed up. That guarantee has been extended. Independent evaluators drawn from a model should also evaluate without touching the heap. A batch of points evaluated across several threads should allocate a fixed amount per batch, for threads, evaluators and results, and not an amount that grows with the number of points. Nothing checks either property today, so a per-point allocation could creep into parallel evaluation unnoticed. I want both properties pinned down in this test, using the same small data set the existing check already uses.

At present the file counts every allocation through a replaced global operator new and holds one test, CarapexEvaluation.AllocatesNothing. For both the Gaussian and gamma variants it builds a CarapexSetup inline, initialises a CarapexHarness, and writes a fixed start vector into h.values. It evaluates once, because the first call may show a message, and then checks that calls 2 through 5 add nothing to the allocation counter. The header comment says copies of the model can evaluate side by side. That describes the newer evaluator design only loosely, and nothing exercises it.

I am adding two checks. The first is on the evaluator itself. I get one from h.model.NewEvaluator(), warm it up with a single Evaluate, then change kBeta0 over five calls and expect the counter not to move. Warming up first matters. An evaluator could reasonably size something lazily on its first call, and what I want to pin down is the steady state. Varying a parameter keeps any cache from short-circuiting the work.

The second check is harder, because a batch legitimately allocates: it spawns threads, creates evaluators and collects results. Asserting zero would be wrong. Asserting an exact count would tie the test to threading internals. What I can assert is that the count does not scale with the number of points. I build 400 BatchPoint entries, each with an index k + 2 and a perturbation of kBeta0 by 0.001 times k mod 7. I take the first 200 as a half batch and run EvaluateBatch on it once to absorb first-time sizing of the model's own arrays. Then I measure one half batch and one full batch and expect the two deltas to be equal. I fix wb.ThreadCount at 2 so both runs divide their work the same way. If the thread count varied, the per-batch cost could differ for reasons unrelated to points. Passing nullptr as the last argument keeps any progress reporting out of the count. I should check that EvaluateBatch allows nullptr there. Another possible flake is result storage. If results are stored in a vector sized by point count, that vector's allocation count is still one whichever size it has. But if results are pushed back without a reserve, the growth would show up as a difference between the runs, and that is exactly what the test is meant to catch.

The batch runs against a Workbench rather than the harness, so the test has to initialise through InitializeCarapex with a ScriptedDesktop set to DeclineEverything. That way any prompt is answered without blocking. That brings in engine/evaluation_batch.h, engine/workbench.h, model/initialize.h and vector. I also need to confirm that InitializeCarapex accepts a CarapexSetup in this form, and that wb.alg.Values is the vector the batch copies from.

All three tests need the same setup and start values, so I factor them into GammaSetup() and SetStart(Vector&). The existing loop test takes GammaSetup and then overrides incrementErrors and instars according to the gamma flag, so its Gaussian case behaves exactly as before. SetStart writes the same thirteen values, including the raw indices 22 to 25. Their meaning is unclear from the names, so I keep them as literals rather than guess at constants.

Last, I rewrite the header comment to state the actual guarantee. Evaluators work side by side without contending for the heap, and a batch allocates per batch, never per point.